The Y-t recorder shows only volts. When an input has a calibration (a sensor with its own unit), the curve, the Y axis, the legend, the cursor readouts and the CSV export should all use the calibrated value and unit. Today they ignore it, so users must convert by hand.

The two curves also differ only by colour, so they cannot be told apart in greyscale or by colour-blind users.

The Y-t page also needs the trigger that other recording already supports. That includes its status banner and a time axis that covers the pre-trigger samples it keeps.

Today `drawCurve` computes each point in volts: `p.B / k` for the B curve, `YtResultVolts(c, p.A, p.B, k)` for the channel's result. It sets only a colour before drawing. `ytchannelChange` takes the Y caption and range from `YtChannelCaption` and `YtChannelRange`. `ApplyVoltageRange` hard-codes Ymax at 3.5 or 5 and Ydiv at 0.5 or 0. `TimeytChange` sets Xmax and Xdiv straight from the duration. The cursor texts and CSV get only `countsPerVolt()`, and the legend only the channel, so nothing on the page can know about a calibration. The fix is to pass `m_host.calibrations()` through every one of these paths, so the plotted line, the axis and the texts all agree.

I'll add a small `curveCalibration(bCurve)` helper that asks `YtCurveCalibration` with the current channel. Drawing and export then use the same rule. `drawCurve` collapses to a single lambda that runs the volt value through `CurveValue`, instead of two branches. For the axis I'll gather the caption, range and divisions into one `applyValueAxis`. Both the channel change and a new `ApplyCalibration` entry point call it.

The awkward part is going back to the plain axis. A calibrated axis sets its own Ydiv and tick decimals. The plain path must restore those, but only when it is actually leaving calibrated mode. Otherwise it would overwrite a Ydiv the voltage range chose. So I'll keep the last voltage Ydiv in `m_voltYdiv` and record the previous mode with `std::exchange`. For the same reason, a voltage range switch while calibrated should recompute the calibrated axis from the new full scale rather than force 3.5 or 5.

To tell the curves apart without colour, the B curve uses `kSecondCurveStyle`, which is a dash. That raises a problem: the page draws a growing run in segments through `onSampleStored`. If every call restarted the dash pattern, short segments would look solid. So I'll keep a B-curve dash phase between calls and reset it to zero when drawing from the start (`from <= 1`). Only the B curve is dashed, so only its phase needs keeping. After drawing I'll set the line style back to solid, so later drawing on the diagram isn't dashed by accident. The legend entries and the saved curves must carry the same style, or the legend and the exported SVG won't match the screen.

For the trigger, the page owns trigger controls whose label goes in the bar's second row, next to the A/B/C labels. When the recorder fires `triggered`, the kept pre-trigger samples appear all at once, so the diagram is invalidated rather than drawn one segment at a time. A change of trigger settings reapplies the time axis through a shared `applyTimeAxis`. That function takes both the duration and `m_recorder.trigger()`, so the axis can include the pre-trigger span. `TimeytChange` now calls it too. A banner change only needs the overlay repainted, and the overlay's `banner` hook asks the controls for the text.

A calibration may not cover every input voltage. The exported points already drop non-finite values. I still need to check whether `DrawLine` copes with a non-finite value, or whether `drawCurve` should skip those segments too. Tests should pin down several things. With a calibration, `YtCurvePoints` leaves out non-finite points, and the legend and cursor lines show the calibrated name and unit. Switching back to no calibration restores the voltage Ydiv and the derived decimals. A voltage range change while calibrated keeps the calibrated caption. Two consecutive segment draws of the B curve continue one dash pattern, while a full redraw starts it at zero.